Saving from the export sheet freezes the window while the video is written. The sheet shows no progress and offers no way to stop a long save. It also copies the fetched file, so the original stays behind in the downloads area. On top of that, every sheet opens in the Movies folder, so someone who saves into the same place each time has to find it again.

Wanted: the save runs in the background and reports its progress, can be stopped, and moves the file without ever replacing an existing one. When it finishes, the sheet reports where the file went. The next sheet should open in the folder of the last successful save.

Today `didPickDocuments` takes the first picked destination and hands it to `saveFile`. That builds a `FileExport` with `Transfer::Copy` and calls `run` on the spot, on the caller's thread. It passes a `std::atomic_bool never{false}`, so the cancel flag `run` accepts is never used. The UI thread blocks for the whole copy, there is no progress, and nothing can stop it. The fetched file is copied rather than moved. `startFolder` always begins at `QStandardPaths::MoviesLocation`, falling back to the home directory, and nothing records where the last save went. `exists` is a helper that checks whether a destination file is already there.

The freeze comes from the export running inline. Since `run` already takes a cancellation flag, the work is clearly meant to be interruptible. I'll give the coordinator a member `ExportTask` that owns the threading and the flag and reports through `progress`, `finished`, `failed` and `cancelled` signals. I'll wire those once, in a constructor. The public surface becomes `save(file, folder, name)` and `stopSaving`, plus a `saving` state and a `progress` value for the sheet to bind to. I prefer an owned task object over a `QtConcurrent::run` inside the coordinator because the task's lifetime and its cancel flag then sit in one place. Taking a folder and a name, instead of a full destination URL, matches what the export needs: it picks the next free name itself, so the sheet no longer needs `exists`, and I'll drop it. Any QML that still calls `exists` needs a look.

On finish I'll keep the existing `exportFinished` logging. I'll store the saved file's absolute folder in `UserDefaults` under a save-folder key, then emit `savingChanged` and `saved` with the file URL. On failure I'll call `exportFailed` and emit `savingChanged`. A cancel only changes the saving state. The destructor still logs a cancel through `wasCancelled`, as before.

Edge cases. A total of zero must not divide, so progress reads 0 in that case. I reset progress to 0 before each start. If `start` refuses, probably because a save is already running, I emit no `savingChanged`. `setProgress` only emits on a real change. A remembered folder that has since been deleted or is no longer a directory must not be offered. `startFolder` falls back to Movies, then to home. The task probably moves rather than copies; I still need to confirm that in `ExportTask`.

Tests need their own defaults store, so they point `QUILLET_DATA_DIR` at a temporary directory. Otherwise a remembered folder would leak between runs. The coordinator test should check three things: `saving` is true right after `save` and false once `saved` arrives, the `saved` URL matches the file on disk, and a taken name yields "clip (2).mp4" with the old file untouched. The cancel-logging cases still have to log exactly once, now waiting on `saved`. An end-to-end check covers the rest: after a save, the next sheet shows the clips folder, Cancel writes nothing, and the downloads folder ends up empty.